Extracting an archive on the native build can put files outside the chosen base folder. Folder creation follows symbolic links, so a folder in the target tree that is a link, perhaps made by an earlier member, sends later members wherever it points. Extraction should stop at such a link and create nothing through it. Separately, the path-length check treats folders like files, but Windows refuses folders that are 248 characters or longer. Both platforms should apply that same folder limit.

Today the native ForceDirectories uses stat, which follows links. PathTooLong has one limit: 260 characters for any path without the "\\?\" prefix, and the host path must also fit PATH_MAX. So extraction checks and creates its folders without noticing links, and a folder path of 248 to 259 characters passes the check natively even though CreateDirectoryW would refuse it on Windows.

I'll add a walk over the relative part of the path, below the root. It joins one name at a time and calls lstat on each. A link stops the walk and returns Link with errno set to ELOOP, creating nothing. A non-folder is Failed with ENOTDIR, and a missing folder is made with mkdir. I won't resolve the whole path and compare prefixes, because that cannot describe folders that don't exist yet, and it checks at a different moment from the creation. The root itself is still made with ForceDirectories, links and all, because it is what the user chose.

Some edge cases matter. An EEXIST from mkdir means another process got there first, so I lstat again. After a successful mkdir, st stays zeroed, which is why the folder test skips a mode of 0. In the non-creating mode, the first missing folder ends the walk as Done, since nothing below it can be a link. Errors other than ENOENT are Failed. The Windows version just composes the full path and calls ForceDirectories. The extraction code must call the walk and pass folder to PathTooLong.

Tests should pin down these cases: a link in the middle returns Link and leaves nothing beneath it, a regular file in the middle gives ENOTDIR, a missing path without create returns Done, and a folder path of exactly 248 characters counts as too long while 247 does not.